Loading many toolbar icons quickly is built into the toolbar builder alone. It puts 16 x 16 32-bit icons into the list as one strip, because under Wine each icon added on its own costs milliseconds. Any other image list that wants the same speed has to repeat that logic. The wanted outcome is for any image list, of any colour depth, to take a run of icon resources in one call. Every picture must draw as that icon does when added alone to a list of the same kind. An icon that cannot be loaded must take its slot as a blank so later indexes stay put.

Today the toolbar builder has its own AddIcon, which loads one icon with LoadImageW and appends it with ImageList_ReplaceIcon, returning I_IMAGENONE when it cannot. Next to it sit Rows32, which reads the RT_GROUP_ICON and RT_ICON bytes to find a 32-bit 16 x 16 image, and AddStrip, which lays such pictures side by side in one bitmap and mask. That is a list-filling job trapped in a toolbar file. CImageList already has AddIconResource, which adds a transparent blank for a missing icon. I am adding AddIconResources beside it, taking a span of ids and returning the first index, or -1 if the list did not take them all. The toolbar code then calls it instead of carrying its own copy, and its cstring and optional includes go.

A narrower option is to leave the strip path in the toolbar and only expose it. But the strip path is only half the job. Icons of another size or form still go through LoadImage one at a time, and a missing one has to become a blank instead of I_IMAGENONE. Splitting that between two places invites them to drift apart. So the whole routine moves into the class, with one contract: each icon is added as AddIconResource would add it.

The edge cases sit where the strip and the fallback meet. An icon with a 16 x 16 32-bit image goes into a strip. Another form, like the one IDI_TOOL_OTHER_FORM presumably holds, falls back to LoadImage. A missing one, IDI_TOOL_MISSING, becomes a blank. The order and indexes must come out the same as adding them one by one. The list's own kind also matters. An 8-bit masked list converts the strip differently from a 32-bit one, so "draws the same" only means something against a lone icon in a list of the same kind, with the same background colour. I set CLR_NONE on both sides.

The existing test only covers the toolbar. It walks buttons 0, 1 and 3, builds a lone 32-bit masked list per icon by hand, and compares Drawn output under ILD_TRANSPARENT and ILD_MASK. I am widening it into a table of fills. The toolbar list stays as one case. Two CImageList objects, one ILC_COLOR8 | ILC_MASK and one ILC_COLOR32 | ILC_MASK, are filled through AddIconResources with new, open, other-form, missing and save, and each must return 0. For each case the image count must equal the number of pictures expected. Each picture is compared, under both styles, against a lone list of that case's kind filled with AddIconResource. The lone side now uses the class and no longer uses raw LoadImageW and ReplaceIcon, so the reference and the batch share one definition of a blank. The file needs ImageList.h, and utility for the pairs.

What the test should pin down is the contract, not the speed. It checks that nothing is dropped or added, that the missing icon keeps its slot as a blank, that the other-form icon lands in order, and that colour and mask match for both depths. Timing under Wine is not something this test can check reliably, so I leave it out.